The media header that the RTSP client hands over in its describe event cannot open the player library's stream. The player only understands its own converter header for program and transport streams, so an RTP session's header is ignored. Its stream kind is then guessed from the data, and the payload types the header declares are thrown away. As a result, G.711 sound on a dynamic payload type is never heard, and RTP packets of other payloads (another audio codec, metadata) are fed into the video depacketizer. Both libraries should share one header layout, and the player should honour what the header declares.

Today `Port::OpenStream` runs the header through `ParseConverterHeader` and sets `alawInput_` only when the audio field equals 2. `RunStream` parses the header a second time. On success it picks transport stream when the format is `kFormatTransportStream` and program stream otherwise. On failure it leaves the kind unknown so the data is sniffed. In the RTP branch, payload types 0 and 8 go to `onG711`, and every other packet goes to `depkt.Push`. The header the RTSP client builds is a different "CDL1" layout, so the player never learns from it that the stream is RTP, which payload type carries video, or which carries sound.

The cause is two private header formats. I'm moving both sides onto one shared reader and writer, `mediahdr`. `BuildMediaHeader` fills a `MediaHeaderInfo` of RTP kind with the codecs and payload types. `MakeConverterHeader` writes through `WriteMediaHeader`, copying `h.format` straight into `info.kind`, so the old format values probably have to match the new kind constants. That, and whether `ParseConverterHeader` now reads through the shared reader, still needs a check. On the player side I'll keep `header_` as the raw bytes and store `declared_` and `declaredInfo_` next to it. I reset the info on every `OpenStream`, and `RunStream` copies it under `mu_` along with the header. I considered extending `ParseConverterHeader` to also accept the client's layout. That would keep two layouts alive and still need a second parse in `RunStream`, so one reader is cleaner.

The declared kind maps to program stream, transport stream, Annex B, or RTP. Any other value, or no header at all, falls through to sniffing the first bytes, which keeps the behaviour of undeclared streams. `alawInput_` now comes from the declared audio being A-law.

For RTP I put the decisions into two small lambdas. The audio one checks for a declared G.711 payload type first and takes its law from the declaration. It then still accepts static 0 and 8, so an undeclared stream behaves as before. The video one passes everything when the stream isn't declared RTP or declares no video; otherwise it passes only the declared video payload type. Audio is checked before video, so a packet is never routed both ways. Declaring no video deliberately keeps the old pass-everything behaviour rather than dropping all pictures.

Tests should cover a few cases. First, a declared RTP stream with PCMA on a dynamic type plays sound. Second, extra packets on an undeclared payload type don't reach the picture. Third, an undeclared stream still treats 0 and 8 as sound and the rest as video. Finally, an end-to-end case: the describe header from the client parses with `ReadMediaHeader` and opens the player's stream, and the session's packets decode to the same pictures ffmpeg produces from the sample. The client test's header byte expectations change to the new "MVXS" layout with RTP kind.